The simulated FTDI driver keeps its own list of instrument kinds and their names for the virtual adapters it offers, apart from the virtual instrument that builds the sensor models. If a kind is added or renamed in one place, the adapter list and the instruments can fall out of step. The driver should offer exactly the kinds the virtual instrument supports, with the same names, from a single source.

Right now SimFtDriver holds its own anonymous-namespace table of kind numbers and display names: 1, 2, 3, 4, 5 and 7. It builds one adapter per entry, using the kind for the adapter serial, the instrument serial (23000 + 101 × kind) and the VirtualInstrument constructor. VirtualInstrument keeps a parallel switch over the same numbers to pick a sensor model. Nothing ties the two together, so a kind that the instrument can simulate might never appear as an adapter, or an adapter might name a kind that has no model.

VirtualInstrument is getting a table that lists each kind's name and its sensor-model factory, and a static kinds() that returns the name and device type in list order. So I drop the local table here and loop over VirtualInstrument::kinds() instead. Only the field name changes, from kind to deviceType. I keep the counter i, the seeds and the serial formulas exactly as they are, so the adapters come out identical. kinds() returns a vector by value, which is fine for a range-for over a temporary. A test should check that the adapter count and order, the adapter serials, the descriptions "ЗЭ-23 виртуальный: <name>" and the instrument serials match kinds() one to one, and that every adapter's instrument has a sensor model.